A logged-in client can tie up server resources and never give them back. After one very long command line, the connection's input buffer stays at that size for the rest of the session. Each PASV+LIST or NLST that nobody connects to keeps a data socket and a temporary listing file open with no limit and no end. Active mode aimed at a dead port behaves the same way. Abandoned transfers should be capped per client, should fail with a 425 reply after a while, and should release their sockets and files. Memory from a long line should be returned.

The host tests already cover bad clients. One client sends an over-long line, the server drains it, and NOOP still answers "200 Ok". That check passes even if the server keeps the whole long line's allocation in m_strInput for the rest of the session. What matters is that the memory is released, not only that the command loop recovers. So I check that m_strInput's capacity is at most CClientSocket::kKeptInputCapacity after the long line. Then I send a line just under the limit, kMaxInput - 100 'B' characters followed by CRLF. It must produce a "500 Unknown command " reply and must also leave the capacity within that bound. The within-limit case is the one that would slip through if the shrinking only ran on the overflow path.

Data connections are the bigger problem. PASV followed by LIST leads to a 150 reply, and then the transfer waits for a peer that may never come. Each waiting transfer probably holds a data socket and a temporary listing file, and nothing ends it or limits how many pile up. I want a per-client cap of four held transfers. A fifth LIST should still get its 150, then an immediate "425 Data connection reset", and it should hold nothing. The held ones should fail on a deadline with the same 425, then drop out of m_dataSockets and remove their files.

For the deadline I will use the dispatcher's timers, which get their own tests, so a CDataSocket can arm a connect timeout and a linger. The other option is to sweep for stale sockets from the client's own event handling. Timers wake the loop at the right moment even when the connection is idle, and an idle connection is exactly the abandoned case. The real waits are too long for a test, so CDataSocket gets a SetTimeoutsForTests hook. The test sets both values to 300 ms and puts back kConnectTimeoutMs and kLingerMs at the end, so later tests in the same process see the real values.

Counting files means knowing where the listings go. They are probably written through the usual temporary-directory lookup, so I point TMPDIR at a fresh folder named with the pid for one test. A small RAII helper creates the folder, restores or unsets the old TMPDIR, deletes the folder, and counts its entries. That avoids guessing file names, and a count of zero after the timeouts shows the files were actually removed, not just forgotten.

Active mode needs its own case because it fails on connect rather than on accept. I get a port that is surely unused by binding a CAsyncSocket to an ephemeral port on 127.0.0.1, reading the port, and closing the socket. Then I send PORT with that port's high and low bytes and issue NLST. I expect "200 Port command okay", then a 150, then a 425. After that I pump the dispatcher until m_dataSockets is empty and check that no temporary file remains. The pump is needed because the release can come a turn after the reply is sent.

The test also needs RunningDataConnections() on the client socket, so the cap can be read without counting internal sockets that are already finishing. The test includes net/DataSocket.h, and <filesystem> and <cstdlib> for the TMPDIR helper. Before relying on the exact order of replies, I still need to confirm that the refused fifth transfer really sends its 150 before the 425.